Every error message in the app is shown by passing the title "Ops!" by hand to the general message call. Each screen does this its own way: some keep a file-level constant, some a local one, and some write the literal inline. This is repetitive, and a screen can easily get the wrong title or drift from the others. I want failures to look the same everywhere without each caller spelling out the title. Success and thank-you notices, like the "Obrigado !" after contacting an agent, should keep their own titles. The wording of every message stays as it is today.

Today the QR code reading paths of TelaNota each call MostrarMensagem with a namespace-level constant named ops that holds "Ops!". These paths are the Android-only check, the clipboard image check, the camera, the decoding result, pasting, validating the QR text and reading the receipt page. The same pattern appears across the project. Another TelaNota file has its own copy of that constant. ValoresAceitos and abrirAoVivo each declare a local one. NotaDigitada wraps one in an anonymous namespace. TelaParceiros, TelaFaleConosco, MostrarRecusa and the live-stream opening write the literal inline. So the idea of "a failure message" exists only as a convention, repeated about a dozen times.

The root problem is that the title is data each caller has to supply, even though for failures it is always the same. I plan to give failures a dedicated call, MostrarFalha, that takes only the text and supplies the "Ops!" title itself. Neutral notices get MostrarAviso, which keeps the explicit title. The code does suggest a lighter option: hoist one shared ops constant into a header and keep calling MostrarMensagem. That would remove the duplicate definitions. But callers would still be choosing a title at every site, and nothing would mark a call as an error rather than some other notice. A named failure call records intent at the call site and keeps the title in one place.

In this file the change is mechanical. Every MostrarMensagem(ops, x) becomes MostrarFalha(x), and the now-unused ops constant goes away. The namespace stays because MotivoDaLeitura still lives in it. The conditions stay untouched: the camera path still shows nothing when motivo is empty, because that means the member cancelled, and the page-reading path still shows a message only when MotivoDaLeitura returns non-empty text. The message strings must stay byte for byte the same, including the accented Portuguese.

Elsewhere, the other TelaNota file, ValoresAceitos, NotaDigitada, TelaParceiros, TelaFaleConosco, JanelaPrincipal and MostrarRecusa all switch over the same way. The thank-you message in TelaFaleConosco keeps its "Obrigado !" title through MostrarAviso, because it is not a failure. MostrarRecusa's comment still describes "Ops!" with the status, and that stays accurate because MostrarFalha carries that title. I still need to look at where MostrarMensagem is declared, add the two new entry points beside it, and decide whether the old name stays for anything or can go. Probably it goes once no callers remain. Any test fixtures that intercept MostrarMensagem will need to follow.

One edge case: some messages embed "\r" line breaks, such as "Desculpe!\rTransmissão em Offline" and the internet warning in TelaFaleConosco. MostrarFalha must pass the text through unchanged so these still render as before. Another: a status that is itself empty is handled by the callers before the call, so MostrarFalha needs no special empty-text behaviour.

A test should pin down that MostrarFalha shows the title "Ops!" with the given text unchanged, and that MostrarAviso shows its given title. At the screen level, it is worth checking a few representative failures: an empty clipboard in LerQRCodeDaAreaDeTransferencia, no QR code found in the image, and a discount larger than the value in ValoresAceitos. Each should produce "Ops!" and the exact existing text. A cancelled camera capture should still produce no message at all.